The sound command decodes a sound file, or a 'snd ' resource from FILE.rsrc, into a WAV file and prints its rate, channel count, frame count and any sustain loop. When a decoded sound seems wrong (too quiet, distorted, or with an odd pitch or noise), that output tells you nothing about its level or frequency content. I want the command to also report each sound's peak and RMS level in dBFS and how many samples sit at full scale. I also want an optional `--spectrogram OUT.png` argument at the end that saves a spectrogram image, so decode problems can be seen without an audio editor.

Today Decode takes a const CommandArgs reference and accepts exactly two forms: FILE OUT.wav, and FILE --snd ID OUT.wav. RunSoundCommand rejects anything else with a usage message. After the sustain loop line nothing more is printed. To support a trailing option I strip it in both places. RunSoundCommand works on a copy and validates what remains. Decode takes its arguments by value so it can resize them once it has saved the PNG path. The rule is simple: if there are at least four arguments and the second to last is "--spectrogram", the last one is the image path. The existing checks (size 4 with args[1] == "--snd", and args.back() as the WAV path) then keep working on what remains.

For the levels, I scan every interleaved sample across all channels and track three things: the largest absolute value, the sum of squares, and how many samples are at or beyond ±32767. Both peak and RMS are clamped to at least 1 before taking the log, so a silent or empty sound prints a finite floor instead of negative infinity. An empty buffer gives an RMS of zero rather than dividing by zero. The new line goes after the existing ones, so tools that read the earlier lines are not affected.

For the spectrogram I would rather not pull in an FFT library just for a diagnostic tool. A short in-place radix-2 FFT on std::complex<float> is enough, because the window is a fixed 512 samples. I analyse only the first channel; for a stereo game sound that is usually representative enough. Each column uses a Hann window. Its magnitude is divided by window/4, so a full-scale sine lands near 0 dBFS. That dB value is mapped over a 90 dB range onto black, then red, then yellow, then white. There are 256 rows, and bin 0 sits on the bottom row. The frequency axis is linear up to half the rate. The image is written through the existing ImageWriter's WritePngFile as a three-channel image, which probably only needs its header included.

The column count is frames/128 clamped between 1 and 1000, so long sounds don't produce enormous images. The hop spreads those columns across the sound. Edge cases need care. If a sound is no longer than one window, the hop is zero and samples past the end are zero-padded, so the result is one or more identical columns and no out-of-range read. An empty sound gives a single black column. The header comment and the usage text should describe the new option and the new output line. The command table's summary needs the same wording so the help output matches.

The spectrogram is written after the levels are printed. A PNG write failure probably throws, the same way a WAV failure does, and that is the right outcome for a CLI.

A test should check the levels line on a known full-scale sine. The peak should be near 0, the RMS near -3, and the clipped count should match the samples that reach ±32767. Silence should print the floor value, not inf. It should also check the argument parsing. FILE OUT.wav --spectrogram X.png and FILE --snd ID OUT.wav --spectrogram X.png must both be accepted. A lone trailing --spectrogram must still be rejected with the usage message. Finally, for a pure tone, the PNG should have the expected width and height, with a bright row at the height that matches the tone's frequency.